The form-building code for the main settings window and the EULA dialog is hard to read and review. Every control is placed with four loose coordinates and then given its caption in a separate call. The state rows ("Lustravene is / is not installed") only hand back their label, so the code has to look up each row's picture again by object name. I would like each control's position, size and caption stated together, and both parts of a state row returned directly. The wrapping should also follow the project's current formatter settings. Nothing on screen or in behaviour should change.

Today `BuildControls` calls `place<T>(parent, name, x, y, w, h)` and then, in most cases, a second call to `setText` or `setTitle`. That doubles the line count and separates a control's caption from its geometry. The EULA dialog constructor uses the same `place` form for `Memo1`, `Label1` and the two buttons. The state rows are worse. `place_state_row` builds the 16 x 16 image and the coloured label together but returns only the label. So `Image3` and `Image4` are fetched afterwards with `findChild<QLabel*>` by name. If anyone renames a child, that lookup quietly returns null.

I want `place` to take the geometry as one brace-initialised rectangle plus an optional caption. Then a control is declared in a single statement such as `{8, 32, 377, 225}` with its title. The template itself lives elsewhere, so I still need to check it. It has to set a group box's title rather than text and accept a label, check box or push button caption. It must also work with no caption at all for `QWidget`, `QComboBox`, `QLineEdit` and `QPlainTextEdit`. The EULA dialog creates its label and buttons without captions and fills them in later by language, so the optional argument must really be optional. It must not reset text when omitted.

For the state rows I could keep the combined helper and return a pair. Splitting it is simpler. `place_image` places the picture at the row origin and returns it, and a separate label helper places the coloured text at x 20 with width 257. Each member is then assigned straight from the call that creates it, and the `findChild` lookups go away. The image is still created before the label in each row, so child order and stacking stay as they were. The image keeps `setScaledContents(true)` and the 16 x 16 size. `place_button_row` keeps building its own row. Only its `place<QWidget>` call needs the new rectangle form, with the vertical centring expression unchanged.

Several things must stay exactly as they are: every coordinate and caption, `CheckBox1` starting checked, `ComboBox1`'s four size items with index 0 selected, and the buddy links for `Label1` and `Label2`. The same goes for the read-only line edit, the disabled hidden group, the tab order array and the ten controls toggled in `CheckBox1Change`. The last two only change in wrapping and alignment. The wrapping throughout this file and the test files now follows a narrower line limit than before, probably from a formatter configuration change. I will reformat the tests accordingly, with no change to what they assert. That includes the split of the adjacent string literals `"ab\xff" "cd"`, which must stay two literals so the hex escape does not swallow the `c`.

Every other caller of `place` in the project needs to move to the new signature. The EULA dialog is one. Anything else that uses the six-integer form needs checking, because an old-style call would fail to compile rather than misbehave, which at least makes it easy to find.

For tests, the existing EULA checks already pin `Memo1` at `QRect(24, 40, 553, 401)` and `Label1` at `QRect(24, 16, 553, 17)`. They also check that the translated captions are not clipped, which covers the case where `place` is given no caption. For the main form, I want assertions that `Image3` and `Image4` are non-null, carry their object names and sit at 16 x 16 inside their rows. The labels should keep their palette colours. Group boxes should show their titles, not empty text. The `CheckBox1` linkage test covers the ten linked controls.